Knowledge of the wire protocol is duplicated today. The reply checker keeps its own private table of fixed reply value lengths per sub-command, and its own notion of which parameters come back as text. The session code separately hard-codes setting ids, the geometry word count, and an error message that spells out "35 and 1016" literally. When the protocol description changes, these copies can drift apart without anyone noticing. The reply-form check and the session should both take these facts from the single protocol description, and their behaviour should stay the same.

Right now answerFormProblem works out whether a CMD_GET_PARAMETER reply is text by calling isTextParameter, which is true for 35 and 1016. A text reply passes if its value length is at most kCommandValueSize. Any other reply must match an anonymous-namespace expectedLength. That function returns kSensorBlockLength for parameter 1013 and 8 for other parameters, 4 for the setting/query/device-value group, 24 for status, 16 for geometry, trigger index and W2D progress, 12 for calibration progress, and 0 for everything else. The header declares isTextParameter next to the kParameter… constants. The session code has its own literal setting ids and its own "16 words" constant.

I want one source for all of this. I'll take out the local table and the text predicate, and have the checker ask the protocol layer two things: whether the parameter is text, through parameterValue(id) == ParameterValue::Text, and what the fixed length is, through fixedReplyValueLength(subCommand, args.value(0)). Passing the first argument instead of the whole vector keeps that function free of Qt containers. The session needs matching updates: getTextParameter uses the same classification and builds its message from kParameterDescription and kParameterDriverVersion, the named settings use SettingBitsPerPixel, SettingWidth and SettingHeight, and kGeometryWords is derived from kGeometryBytes with a static_assert that it equals 16. The removed header declarations probably have other callers that still need a look.

Tests should pin the old numbers exactly. The sensor block, an ordinary parameter, each sub-command group and the default of 0 should all give the same lengths as before. Text parameters should still accept any length up to kCommandValueSize and reject one byte more. A request with args missing should fall back to parameter id 0 just as it does today.